`ztr export` can write over its own input: if `-o` or `--source` names the input .ztr file, the file is destroyed. This happens whether the name is the same text, a path like `sub/../tiny.ztr`, or a hard link to it. It also lets the header and the source be the same file. The command should refuse these cases before anything is read or written. The error should name the paths involved, and every file should be left untouched.

Right now ParseExportArgs only checks that `--source` comes with `-o` and that the name is a valid identifier. RunExport then opens the input and writes the header, and the source if one was asked for, with no comparison against the input at all. The convert and render code already guard against this. The render path's IsTheInput uses only std::filesystem::equivalent. The convert code has its own SameFile, which checks lexical normalisation first and then equivalence. I'll move that logic into a shared same_file header so export uses the same test, rather than writing a third copy.

There are two distinct cases. If the header and source paths are textually the same (SamePathText, e.g. `t.h` and `sub/../t.h`), that is a usage error, so it belongs in ParseExportArgs with status 2. The message must quote the `-o` path. The filesystem checks go in a separate RefuseWritingOverInput, called right after parsing and before the ifstream opens. It checks both outputs against the input, then source against header, and reports these as a Failure. Empty outputs are skipped, since the source is optional.

The test should run the command from a scratch directory and cover five inputs: the plain name, a `..` path, a hard link, `--source ./tiny.ztr`, and `-o t.h --source sub/../t.h`. For each it should check the exit status and error text. It should also confirm the input bytes are unchanged, that `t.h` never appears, and that no stray files are left behind.